When a table's production index contains tags this engine cannot compute, it opens the table read-only and explains why in Spanish. Today the message is built by evaluating the failing key expression a second time just to recover the error text, and each unusable tag overwrites the reason left by the previous one. The explanation should name the first offending tag and its error. Creating a table with an index given as an expression rather than a field name also goes through a separate duplicate path, which should be merged so name checking and registration behave the same for both kinds of index.

In PrepareIndexes, each MDX tag is first checked with f.CanEvaluate(info). If it fails, I call f.KeyExpressionOf(info) again inside a try just to capture e.what(), then assign f.readOnlyReason. If it passes, I call KeyExpressionOf once more to get FirstField(). So an evaluable tag is parsed twice, and an unusable one is parsed twice as well. And because the assignment is unconditional, a later bad tag replaces the first reason.

I would rather make one call: wrap f.KeyExpressionOf(info).FirstField() in a try, and in the DbError handler build the message from e.what() and continue. That removes the need for CanEvaluate at this spot, though it may still have other callers I need to check. I also guard the assignment with f.readOnlyReason.empty(), so the first tag that fails supplies the message and any reason set earlier is kept. One thing to confirm: the try now also covers FirstField(). If FirstField can throw DbError for an expression that CanEvaluate used to accept, that tag would now be treated as unevaluable. That is probably the right outcome, but I should verify it.

In Create, when the index expression does not match a field, the code calls ShapeFromExpression, runs its own duplicate-name loop, pushes, and continues. The field path repeats that duplicate loop before setting indexFlag. I fold both into one chain. ShapeFromExpression runs when no field matches, otherwise the else-if branches for the N, D and C types, with the throw for any other type only reachable when a field was found. The shared duplicate check then runs for both paths, and indexFlag is set only when `it != fields.end()`, since dereferencing the end iterator would be undefined. The bare-name check that throws for a missing field still runs first.

For tests: open a table whose MDX has two tags that cannot be computed, and assert the table is read-only and its reason names the first tag and includes the evaluation error. A table with good tags should still get tagField entries matching FirstField. In Create, an expression index whose name repeats another index must still throw "está repetido", and it must not set indexFlag on any field.